A GET request never sends a body today, even when the user filled one in. Search APIs that read their query from a GET body therefore can't be used. Form Data fields also end up in the URL as well as in the body, so they show up in server and proxy logs. A filled GET body should be sent, an empty one should not, and HEAD should never carry one. Form fields should be sent only once, as the form.

Right now applyBody returns early for GET and HEAD, so a GET never carries a body. The form case sends request.queryParams raw to MultipartBuilder, while the same rows also get built into the URL. The multipart part therefore also includes rows that are not applicable, and the form values skip variable substitution. The snippet generator has its own copy of the GET/HEAD check. I want one rule in the header that both places call: carriesBody(method, bodyType, empty). It returns false for HEAD and for none, lets a GET through only when it is not empty, and lets every other method through. Next to it, urlQueryRows drops every query row when the body is formData.

"Empty" has to be decided after substitution for json and raw, so a body of only {{none}} on a GET sends nothing. For forms, it means no applicable fields. The URL builder probably needs to call urlQueryRows, which still needs checking. Tests should pin down these cases:
- A GET with JSON arrives with application/json.
- An empty GET raw body sends no Content-Length.
- A HEAD sends no body.
- Form rows, both POST and GET, keep the URL untouched and send only the substituted, applicable fields.
- A GET form with no fields sends nothing.

The fetch snippet has to be skipped for GET, because fetch() refuses a body on GET.